The tag pass can only run on the global concept store, with the line count and user threshold read from globals. That keeps it from being driven by a caller that owns its own run data, or from being tested on its own store. It should be callable on a given store, line count and minimum-user count. The old global entry point should keep working the same way.

Today find_ts_v3 reads everything from globals. It picks the window from ijk through tag_pass_window, takes thresholds.u from thresholds_from_globals(), clears indices_ts, and runs TagPass over ens_tc inside a progress_begin/progress_end bracket. The resource and D passes are being changed to take the store and thresholds as arguments, and the driver is moving toward owning a Run struct, so the tag pass needs the same shape. I'll add a quadmine-namespaced function that takes the store, the lines-read count and min_users, and does the progress bracket and the TagPass run.

I'll keep find_ts_v3 outside the namespace as a thin wrapper. It clears indices_ts and forwards ens_tc, ijk and minsupp_u. Using minsupp_u instead of building full thresholds assumes it equals thresholds.u, which probably holds but needs a check in thresholds_from_globals. The progress header moves from driver to util, so the include changes. A test should pin down the window choice at the kLargeBaseLines boundary, and that extend_tags touches only the store it is given.